Comparing a live folder with an older scan only works when the folder is the scan's top. If I open a subfolder of a previously scanned tree and compare it with that scan, nothing matches, and every entry is shown as new. The subfolder should be compared with the same folder inside the older scan.

Today samePlace sits in the listing code. It takes the folder's path in the newer tree, strips the newer top plus one character for the slash, and looks that remainder up in the older scan. This assumes both trees have the same top. When the live window is opened at T/grows and the older scan's top is T, the newer top is T/grows. The relative path comes out empty, so older.find lands on the older top instead of grows. I want to try the full path first: if it is the older top or lies below it, look up the part below the older top. Only when that fails, fall back to the path relative to each tree's own top, for the same tree scanned at another place. A top that already ends in '/', such as the root, must not get a second slash. A path equal to the top maps to an empty lookup. Matching by prefix alone would wrongly treat T/growsX as lying below T/grows, so the separator has to be part of the match.

The function moves into the shared compare code and gets a declaration next to keyedByChange, so other callers can reach it. The test should open a window at T/grows, compare it with the scan of T, and check that the file that already existed is not marked new while the added one is.